The comments in the typed list header point back to a "designed" add and "designed operations" that readers cannot check. They should instead say plainly what add returns, including what happens when growth fails, and that the free-function GalList wrappers are the form callers use.

Two comments in this header describe things by reference to a "design" rather than by behaviour. The comment on add says it returns 0 "as the designed add does", which tells a reader nothing about failure. The comment above the free-function block calls it "the designed operations" without saying that these wrappers (GalListInitSorted and its siblings) are the interface callers actually use. Both add overloads forward to emplace. Since add's only stated result is 0, a failed growth probably ends the program rather than reaching the caller. I still need to check emplace to be sure of that before I write it down.

This is a comment-only change and behaviour stays the same. I am rewording the two comments, not restructuring anything. The new add comment states the 0 return and that failed growth terminates the program. The free-function comment names the wrappers by example, such as GalListAdd and GalListCount, and says callers use them. No test is needed, though I should confirm those example names exist as functions in the file.